When the program stays running past midnight, its stored "today" dates go stale, and the due-plan notice never comes up for the new day. It only appears at start. Each new day should be checked, and announced once. The same applies after the clock is changed or the machine wakes from suspend.

Today the hidden date fields Text14, Text15, Text16 and Text18 are filled once at start, and the due check runs only then. A copy that sits in the notification area for days therefore works from an old date. I give Form1 a single-shot tmrDue that fires at the next midnight, or sooner, so the check can be woken again and the date texts can be set anew. Polling on a fixed interval would also work, but the single-shot timer is cheaper. A clock change or a wake from suspend can move the date without the timer firing correctly, so WM_TIMECHANGE and WM_POWERBROADCAST have to trigger the check too. That wiring lives in ConnectEvents. StartDueWatch is called from Form1_Load.

Several of those triggers can land on the same day. To keep them from repeating the notice, DueDaysNotified records the days, as their four date texts, whose plan was already announced. Clicking the tray balloon should then open the due notice.

In the same pass, a second start now brings the running copy's window forward. A test pins this down: the hidden first copy's window becomes visible and active, and the second copy still shows its "Tresolino wird bereits ausgeführt" message. A test of the date rollover would also help. It should show that the notice appears once for a new day, and not again when another trigger repeats that same day.